Adjusting hue, saturation and value on a large true-colour picture is slow. Every pixel goes one at a time through the integer RGB-to-HSV conversion, the offsets, and the conversion back, and each conversion involves divisions. I want ApplyHsv to be much faster on true-colour pictures where the CPU has SSE2. The output must stay identical, bit for bit, to what the one-by-one conversions give for every possible colour and every allowed offset. Users compare results, and a speedup that changes even one pixel is not acceptable. Other picture types should keep working as they do now.

At present ApplyHsv clamps the three offsets to kHueRange and kOffsetRange and then hands a lambda to ForEachContextColor. That lambda calls HsvOf, adds the offsets, wraps the hue, clamps saturation and value with Clamp255, and calls RgbOf. For a true-colour picture this is a scalar call per pixel, and HsvOf and RgbOf each do several integer divisions. That is where the time goes. The per-pixel cost is the problem, not the banding across rows.

I want four pixels per step with SSE2. SSE2 has no packed integer division, and it has no general 32-bit multiply-low either. So I plan to do the arithmetic in single-precision floats and truncate after each division to copy the integer formula. This is only correct if each truncated quotient equals the integer one. All operands are whole numbers below 2^16, so they are exact in float. Each quotient is either a whole number, which IEEE division returns exactly, or lies at least 1/255 from one, which is far more than the division's rounding error. I will write that argument down beside the code, because it is the whole justification. A 2^24-entry lookup table is the other idea the code invites. It would have to be rebuilt for every offset triple, so it doesn't pay off.

The vector HsvOf has to follow the scalar one's tie-breaking exactly. Red wins only when it is strictly greater than both green and blue. Green wins when red ≤ green and green > blue. Blue takes the rest. I need to check this against HsvOf itself. For grey pixels delta is zero, so I substitute one as the hue divisor and divide saturation by max(max, 1), then mask hue and saturation to zero. The hue wrap is a single add or subtract of 360. That should be enough because the offset is already clamped to kHueRange, which is probably within one turn. For RgbOf I compute sector, remainder, c and x, then pick among v, m, v−x and m+x per sector with masks, leaving sector five as the fall-through. Packing goes through packs_epi32 and packus_epi16. The values are already 0..255, so the saturation in those packs never changes them. Pixels are stored blue, green, red, so the loads take s[2] as red, and the stores reverse the order.

Rows whose width is not a multiple of four finish with a scalar tail that calls HsvOf and RgbOf directly. That keeps the edge pixels trivially consistent with the scalar path. The fast path applies only when a retouch is open and the context is true colour. It walks rows from sourceBits to targetBits through ForEachRowBand, and rows are independent, so it can still run in bands. Everything else still goes through ForEachContextColor. The whole addition sits behind __SSE2__, so builds without SSE2 keep the current code.

Apart from the new include, nothing else in the file should need to change. Still, I need to confirm that RetouchOpen, CurrentRetouch and the context fields behave the way I assume for true-colour images.

The test should cover every colour, not a sample. A 4096×4096 true-colour image holds all 2^24 colours. I'll run ApplyHsv on it with several offset triples: zero, a moderate mix, and extremes such as −359 hue with +255 saturation and −255 value, plus a large positive hue with −255 saturation. Each pixel is then compared against RgbToHsv followed by HsvToRgb, with the hue wrapped and the other two clamped. A width of 4096 never reaches the scalar tail, so it is worth also checking a picture whose width is not a multiple of four.